After clearing the whole draw history with mnuClear, the next draw number offered still continues from the erased records (2014003). With nothing left, the next typed draw should start the year at 2014001, so users don't have to correct a number that refers to deleted data.

In the removal cases of HistoryManagementTest, each removal control leaves a row count and two values. Erasing via Command3 or mnuErase leaves 4 rows and "2014001"/"2014002", and mnuDlzd on "2013153" moves on to "2013154". mnuClear confirmed with "ok" leaves 0 rows and an empty first value. The second value is probably the next draw number the window proposes. It is currently "2014003", so the code probably derives it from a counter or cached last draw that clearing leaves alone, not from what remains in the history.

The fix belongs where the next draw number is computed or reset on clear. With an empty history, it should fall back to the first draw of the current year instead of keeping the old sequence. I still need to check how the year is chosen, probably from the same date source the other cases use to reach 2014. I should avoid making the partial removals reset too, because their expectations stay as they are. The mnuClear case should pin "2014001" with 0 rows and an empty backup name.